A caller posting a large body through WebRequest gets no word of how far the upload has got. Until the exchange ends it cannot show progress or tell a stalled upload from a slow one. Callers want to be told, as the body goes out, how many bytes are sent and the total.

WebRequestParams takes a stop token and other in/out fields but has no way to report upload progress. The implementation already installs a libcurl progress callback, OnProgress, which sees upNow and upTotal for stall detection and cancellation, so the numbers exist; they are just never passed on. I'll add an optional std::function on the params taking sent and total as std::int64_t. The Exchange keeps a pointer to it and the last count it reported. It is called from OnProgress only when a body exists (upTotal > 0) and upNow has grown, so a count is never repeated.

The callback runs on the calling thread inside curl's transfer, so the comment has to warn that it must not block for long. The storage layer's PostToService forwards the callback to every try, and a retry starts again from 0. The test should check three things on a multi-megabyte POST. The counts strictly increase, every report gives the body's size as the total, and the last count equals the body size. A GET without a body should report nothing.